When the decay chart opens beside the array view, it narrows that view to make room. Closing or hiding the chart leaves the view narrowed, and it should get its old width back. Loading data without IP windows should close the chart, not leave it open and empty. The time axis labels should also fit the chart's current width.

Right now placeWindow asks the array view to shrink by emitting arrayViewFrameRequested with the beside-placement rect. Nothing records the frame the view had before, so closing the chart cannot restore it. I'll have the chart remember the view's frame the first time it takes room (viewBefore_, guarded by tookRoom_), so later re-placements don't overwrite the original. On a non-spontaneous hide, giveRoomBack sends the old right edge back. It skips that if the view is gone or hidden, or if the user has since widened it past the old edge. Using hideEvent instead of only the Close button covers every non-spontaneous way the chart gets hidden.

The dataSetReplaced handler should close the chart when the new data lack IP windows (KeyIP with nIPtimes > 0). For the time axis, fitTimeTicks should rerun on plotAreaChanged whenever AxisTime is the horizontal axis. Tests need to check two things: after Close the view's width is back, and loading a non-IP ABEM file hides the chart and restores the view.